Each model stores its preferences directly in the user-defaults store. It builds its own key string and its own encoding for booleans, numbers, empty values and paths. Library navigation persists the sidebar selection this way. These keys and formats are scattered across the code, so they can drift apart. All persisted settings should be read and written in one consistent place.

LibraryNavigation keeps a file-local sidebarSelectionKey, "library.sidebarSelection". The constructor reads it with m_defaults->string, and setFilter writes m_filter.storedValue() back with setString. Other models do the same kind of thing: playback rate is parsed with strtod, recorder booleans are written as "true"/"false", and empty strings stand for no choice. Each one repeats these rules. I'm moving them into a shared AppSettings wrapper built around the UserDefaults pointer. This file then asks for sidebarSelection() and calls setSidebarSelection(), so the key string no longer lives here.

The existing null checks on m_defaults stay here, even though other call sites drop them. Probably the wrapper tolerates a null pointer, but keeping the early return also keeps the constructor's restore path unchanged. The stored string format must stay identical so that existing saved selections still restore. A test should set a filter, construct a fresh LibraryNavigation on the same defaults, and check that the filter comes back. It should also check that a null defaults pointer writes nothing.